The update agent's probe timer and its tests still pass bare numbers around. The shot-time status comes back as 0, 1 or 2, the user-check state and the check-now request value are plain integers, and the tests compare against literals like 1, 2 and 3, including the no-update report's reason code. A reader cannot tell from a test line which state it expects. I want these states and codes to carry names through the code and the tests, so that mistakes are easier to catch. Behaviour and report texts must not change.

Today ShotTimeStatusOf returns an int. It starts at 0. It becomes 1 when the time for a probe has come. It becomes 2 when that probe is the single one allowed by an interval of 0. An interval of -1 forces 0, and checkNow forces 1. AdvanceTickCounters turns InteractiveCheck from 2 into 1 and then resets the timer count while it is 1. TAgentState already starts InteractiveCheck at ucNone and compares it with ucRunning, but the field is declared int32_t, and Activity is int32_t too even though it holds TActivity values. RequestCheckNow compares its value against kUserCheckValue, a loose constant of 2. The tests in this file then assert raw 0, 1, 2 for statuses and user-check states, and pass 1, 2 and 3 as arguments.

The need is readability and a bit of type help. "EXPECT_EQ(s.InteractiveCheck, 2)" says nothing, and a status of 2 is easy to confuse with a user-check value of 2. The header already uses unscoped enums with fixed underlying types for agent requests, notices and activities. So the natural fit is to give the shot status and the check-now value the same kind of named enum, and to declare the state fields with their enum types. I prefer this to adding more constexpr ints like kUserCheckValue. An enum type on the field and the return value stops a wrong kind of number from being assigned without notice. Unscoped enums also still compare and print as integers in gtest.

RequestCheckNow keeps its int32_t parameter. The plain agent hands on its "/TEST=" value, and any value asks for a probe, so narrowing the parameter to the enum would be wrong. Only the comparison changes, to the named user-check value, and cnProbe is just the conventional plain value. The message tests can send arCheckNow with cnUserCheck or cnProbe through lParam as before. They can also use arLifetime and arJustDownloadInfo in place of 30 and 32, and leave 99 as a deliberately unknown request.

The numeric values must stay exactly as they are: shNone 0, shProbe 1, shLastProbe 2, ucRequested 2, ucRunning 1, cnProbe 1, cnUserCheck 2. Any code that stores or sends these numbers must see the same numbers. The no-update report is the sharpest case. It prints "(3 - New version is not higher then old version)". If I pass a named code in place of 3, that name must still equal 3, or the expected text breaks. I need to check dcNotNewer's value before relying on it in the test. The ordering inside ShotTimeStatusOf also matters and must be kept: -1 overrides the computed status, and checkNow overrides everything after that.

Beyond this test file, the timer's source changes its return type and comparisons. The state header changes the field types and the comment on RequestCheckNow, which still speaks of request 31 and value 2. The header with the request enums drops kUserCheckValue, and every user of that constant has to move over, including the download fixture that calls RequestCheckNow. The probe-schedule tests that assert 0 and 1 from ShotTimeStatusOf switch to names too. The comment "request 7" on TActivity becomes arActivity.

For tests, the existing tables already cover the meaningful edges: never probed, interval just over, interval 0 with a past or future last probe, interval -1 with and without checkNow, automatic probing off, and test mode at four and five seconds. They should keep all of those cases and only swap in names, so that every outcome stays pinned. The tick test should still show a requested check becoming a running one, and the request test should still show that a plain request never lowers a positive timer count.